Files that are really several MP3s joined end to end, where the sample rate and channel count change partway through, are not handled well today. Their length comes out wrong, and the part after the change may not play at the right speed. Opening a named pipe that has no writer, or a device such as /dev/zero, can hang or run forever instead of being refused. I want such joined files to report their true length and play every part at its own speed. Pipes and devices should stop silently like any other unplayable file. The tests should cover all of these cases.

Right now `playsToEndAndReportsStopped` checks `player.duration()` once, straight after `setSourceFile`, within one MPEG frame (1152 samples) at the file's single rate. `streamConvertsToOutputFormat` opens only the mono 22050 file. It expects about 66150 output frames, within 64, and requires the left and right samples to be exactly equal. `unplayableFileStopsSilently` covers an empty file, a text file, a folder and a missing output device. None of these tests touches a file whose format changes partway through, and none opens a non-regular file.

A joined file is the clearest way to catch both bugs. The duration that is probably estimated up front is only right for the first part. A resampling converter built once for the first format would probably play the stereo 44100 part at the wrong speed. I can build that file in `initTestCase` by copying `kMono` and then `kStereo` into one file. I keep it in a `QTemporaryDir` held as a class member, because the data functions and the test bodies both need the file to exist. A local directory would be deleted too early.

The exact length of such a file can only be known by walking every frame. That work belongs on the decoder thread, not inside `setSourceFile`, so the duration check becomes `QTRY_VERIFY2`. The value may settle a little after playback starts. The expected length is not just 1.5 + 0.8. The second part brings its own header frame and encoder delay, and those 2736 samples at 44100 are decoded as near silence, so the expectation is 2.3 + 2736/44100. Because the rates now differ between rows, I replace the `rate` column with a `slack` column in seconds. That keeps one frame of tolerance per row, and for the joined file the finer 44100 frame applies. The test still asks that position equal duration at the end, so the walked length has to agree with what is actually played.

For the stream, I turn the conversion test into a data-driven one. The joined file should still open with the first part's format, 22050 and one channel, since the same assertions run for both rows. Its output should be the mono part's 66150 frames plus 38016 frames for the stereo part, taken as is. A converter that is not rebuilt at the change would stretch or squeeze that tail, and the frame count would miss the 64-frame window. The exact left/right equality only holds where mono is copied to both channels. The stereo part was encoded separately, so I loosen it to a difference under 1e-3. The peak check near half scale still holds for both tones.

For non-regular files, I add a FIFO with no writer and `/dev/zero`. Opening a FIFO for reading normally blocks until a writer appears. `/dev/zero` never ends, so a length walk over it would never finish. The player probably needs to check the file type before opening or scanning and refuse anything that is not a regular file. I still need to look at how the player opens files to be sure. The test creates the FIFO with `mkfifo` in its temporary directory and checks the call returns 0, which needs `<sys/stat.h>`. Both new rows expect an empty device string and a silent stop, like the other unplayable cases.

The tests should pin down four things. The eventual duration of the joined file must come within one 44100 frame of the expected value. The stream's output length for the joined file must show the stereo part at its own speed. Both channels must stay alike to within 1e-3. The FIFO and the device must end in the same silent stop as the other rows, not in a hang.